Some code under test starts adb by a relative path such as .\adbTool\adb.exe instead of a full path, so the fake adb that sits next to the test program can't stand in for it. Tests need a way to put a working copy of the fake adb at a chosen folder and file name, and to learn that copy's full path. Separately, the fake's script types are named confusingly. The header should also explain how a test ends a run that hangs.

Today the helper header only offers the full paths of the fake programs next to the test program, through programPath and netstatPath. Code that builds its own relative path to adb never reaches them. I'll add a static helper on FakeAdb that takes a folder and a name, with "adb.exe" as the default. It creates the folder, copies the fake adb there and returns the copy's full path. A copy only helps if it behaves like the fake. Rules can be limited to a lower-case program name, so the copy answers to the base name of the name it was given, and I'll say that in its comment. How the fake finds its script from a copy in another folder, and whether the log records the copy's runs correctly, still needs a look. A test should start the copy by the relative path and check both the reply and the logged program name.

The rule, match and reply types all end in "Spec", and Match::spec() returning a MatchSpec reads like a loop. I'll rename them to ArgsMatch, ReplyPlan and ScriptRule, and rename the accessors on Match and Reply to data(). The shared script code, the round-trip tests and FakeAdb::rules_ all have to follow. This is a pure rename, so the existing format tests should pass without any other edits.

A run that hangs, or waits on a gate file that is never created, leaves the caller's read loop blocked. I'll document that another thread ends it with killRunning(), but only after waitForRun() has seen the run start. Killing it earlier could miss it.